In the anchoring calculator window, the date readouts for the next high and low tide can be too narrow to show their whole date and time. Also, on a light window scheme the readout boxes lose their right and bottom borders, so they look open. Every readout should show its full text and a complete border. The window should never be narrower than its readouts need.

Today, Datenow_ is given a width of 130 by readoutLabel, but nexthighdat_ and nextlowdat_ take the default. The graph lists these values as a time and date string, and the default width probably cuts it off. I'll pass 130 for those two as well, to match Datenow_. The readouts are drawn as sunken panels. A sunken panel draws its right and bottom edges in the light shade, and that shade disappears against a light background. Rather than changing readoutLabel itself, which other windows may share and which still needs a look, I'll walk this window's QLabel children after they are built. Any label whose frame shape is Panel gets a plain Box, which draws all four edges in one shade. Labels with no frame keep their style. The outer QVBoxLayout also gets SetMinimumSize, so the window can't be shrunk until a box loses its right edge.

A test should open the calculator at the cursor and check three things. First, nexthighdat and nextlowdat equal the graph's next HI and LO entries, in the graph list's time and date format. Second, every visible framed label or line edit lies inside the window, and every label is at least as wide as its sizeHint. Third, grab the window and sample each framed label's right-edge pixel. Its gray should contrast clearly with the window colour.